A program that shows every wave segment of a conversion (a table, a chart of Hm0 and Tp, one segment's spectrum) has no ready-made way to get those segments. Each caller has to write its own callback that stores what the segmenter hands over, and the tests repeat that same setup. Callers should be able to set one listener on the conversion, finish it, and read back every segment in order with its analysis. The segmenter's separate count of segments handed over then adds nothing beside that list, so it should go.

Today `WaveSegmenter` is built from the settings and a sink callback. Each time `Close` finishes a segment, it sets the reason and flag, clears the samples, bumps `handedOver_`, and moves the segment into `sink_`. `Finish` closes a segment that is still open. Anyone who wants the segments kept has to provide that sink. The tests do this in their `Collected` helper, which holds a vector and a segmenter whose lambda captures `this` and pushes into it. The desktop program would need the same few lines, with the same care about where the vector lives relative to the lambda.

I want one small reading listener that owns the vector and the segmenter and hands out the segments read-only. Its `OnReadings` and `OnFillers` go straight through to the segmenter, and so does `Finish`. Its constructor builds the segmenter with a sink that appends to its own vector. Declaration order matters here. The vector has to come before the segmenter so that it exists when the sink first fires. Because the sink captures `this`, the object also has to stay where it was built, so the test keeps it as a member.

The other option the code suggests is to keep the callback and have each caller write it. That is the duplication I want to remove. I could also have the segmenter keep its own vector. That would make it hold every segment even for the command line's streaming CSV, which has no use for that. Wrapping keeps `WaveSegmenter` as it is for streaming callers, and only the program that wants everything pays for holding it.

With the list available, `segmentsHandedOver` and `handedOver_` are redundant, since a collecting caller can take the vector's size. I will drop them. The one test that checked the counter already checks `segments.size()` against 2, so nothing of value is lost. I still need to look for other callers of `segmentsHandedOver`. The JSON summary's "segments" count may use it, and if so it has to be counted another way, perhaps from what its own sink receives.

In the tests, `Collected` becomes a thin shell. It keeps a `collector`, a reference named `segmenter` that points to it, and a `segments` vector that its own `Finish` fills by finishing the collector and copying its segments. Keeping the name `segmenter` means every `Feed(&run.segmenter, …)` and the direct `run.segmenter.OnFillers(50, 0, 6)` call stay unchanged. That only works if `Feed` takes a `ReadingListener` pointer and not a `WaveSegmenter` one, so I need to check its signature. Every `run.segmenter.Finish()` becomes `run.Finish()`. Otherwise `segments` would stay empty, because only `Collected`'s own `Finish` copies the collector's segments into it.

The existing tests should then pin down the behaviour through the new path. Gauge bursts still split into two segments at their date stamps. A logger time jump makes a new segment only beyond one sample interval, and one interval of drift does not. Logger series are cut every segment length. Fillers form a gap inside a segment. Unstamped readings become their own "no-time" segment. Pressure without depth is flagged "no-depth". A CSV row holds every header column. Together these show that the collector passes readings and fillers through unchanged and keeps the segments in order, including the last one that only `Finish` hands over.